Settings files are a few lines, yet the settings reader accepts files of up to 64 MiB and reads them whole. A damaged or unrelated 20 MB file under the settings name is therefore loaded in full, and every single key lookup reads and parses the file again. Any file over 64 KiB should be treated as no settings file: it reads like a missing file, and the next write replaces it with a fresh one. Reads and writes through one object should parse the file only once. A change made by another object or another program must still be seen.

Today the reader opens the file and checks its size with fstat against kMaxIniFile, which is 64 * 1024 * 1024. It then reads in 64 KiB chunks and gives up once the bytes it has gathered pass that same limit, or when a read fails. A file just under 64 MiB is read completely and parsed into lines. Probably every Read/Write call on a TIniFile does this again from scratch, so a session that touches many keys parses the file many times. The limit is far too generous for what the program actually stores. Lowering it to 64 KiB matches the real content, and anything larger is damage or some other file under the name.

I will lower the cap to 64 KiB and make the read itself bounded. Reading should stop once it has seen more than the limit, rather than trusting fstat alone. A file of exactly 64 KiB still counts; one byte more reads as missing. The file read needs a result that tells Missing, Read, TooLarge and Unreadable apart, because a later write must know it is starting over and not editing. The tests use a ReadCounter to pin the cost. Over a read, a binary-stream read and a SectionExists check, the total bytes read must stay within three reads of the limit plus a small margin, even for a 20 MB file.

For parsing once, I will give each object a cache holding the file bytes it last parsed or wrote, along with the parsed document. The Line struct and its helpers then have to leave the anonymous namespace so the object can hold them; detail::ini is the natural home. Each access probably still reads the file within the cap, but it re-parses only when the bytes differ from the cache. A ParseCount accessor lets a test count this. I prefer this over caching without rechecking, because another TIniFile or another program can change the file underneath. The test expects exactly one parse for a run of reads and writes, then one more after another object writes and one more after an outside rewrite.

There is an awkward edge case: a file this object itself wrote can grow past the cap. Its own reads should still return what it wrote. A fresh reader should see it as too large and return the default. So the cache must remain valid when the file is too large, provided it still matches what this object last wrote. How I detect that match needs care, since I cannot read the whole file to compare.

On the write side, for a too-large file, the result must be only the newly written key under its section. The junk is not kept. For a 64 KiB file that is within the cap, the write edits in place: the size stays the same and only the value changes. In the test fixture, the noise is appended after an extra line end, so random bytes cannot run into the last key line. Random noise also makes sure the capped case never finds the key by accident.

Other pieces go along with this. The WinMain test should show that a start over a 20 MB settings file behaves as if no file exists: no password is read, the default screen is used, and the usual file is written in its place. The logger gets a similar treatment, reading only the tail of a huge log, and it has its own tests. The shared ReadCounter support header has to exist for both test files.